Polling mode needs three fixes. It ignores the JSON option and always prints CSV, header included. When standard output goes away, for example a closed pipe, it keeps reading the device with nowhere to write. It always exits successfully, even when some reads failed. A single JSON reading should also carry a timestamp, like the polled rows do. Scripts that consume this output need JSON lines in polling mode, a clean stop when output breaks, a summary that says when output was lost, and an exit status that reflects failed reads.

Today RunPolling prints CsvHeader() first, then one CsvRow(stamp, reading) per cycle, whatever options.json says. It drops Print's result each time and always returns kExitOk. RunSingleRead builds JsonReport(source, reading) with no time at all. I want JSON runs to emit one JSON line per cycle through JsonLine(source, stamp, reading) with no CSV header. For that I compute the ReadingSource once before the loop. In RunSingleRead I take the isoTimestamp() before session.open(), so the stamp marks when the read was requested, and pass it to JsonReport.

Print probably reports whether the write succeeded. I still need to confirm it returns a bool and that something like OutputLost() records a failed write, so the summary can add "; output lost". If the header write fails, I set StopRequested, which keeps the loop from starting. If a row write fails, I break out of the loop. I do that after the counters are updated, so the cycle still counts toward the summary. Checking before the counters would hide a read that did happen. I don't just ignore the failure, because each later read would be thrown away.

The exit code becomes kExitDevice unless every cycle succeeded. Tests should pin down: JSON polling output has no CSV header and one line per cycle; the single JSON report includes the stamp; a broken stdout stops polling after the failing row and the summary mentions lost output; a run with any failed read exits with kExitDevice. JsonReport's signature change means its other callers and its tests need updating too.